The hub's TDC card loses counts at both ends of a run. The first 100 ms block after a start is thrown away, and whatever the card counted after the last timed transfer never reaches the item at the stop. Short runs, such as the one-second decays of cycles, scans and TRES when simulated time runs fast, can end with no counts at all. That leaves empty curves in the tree. A run should keep every count from its start up to its stop, however the stop falls between transfers.

Today StartAcquire clears the histogram and sets m_skipNextBlock. DMAstoreHistogram then reads the first block on the first timer tick and discards it, because it may hold counts from before the clear. The trouble is that this block also holds the run's own first 100 ms. If the run ends before or near its first tick, it keeps nothing. StopAcquire just stops the timer and clears m_running. Counts made since the last transfer stay on the card, and the item takes the histogram right after the stop without them. The transfer timer runs in real time and can fire late against the run, so a preset can be reached before any transfer happens at all.

My fix is to drain the stale block at once after ClearHistogram by calling ReadHistogramBlock directly. That way the first timed transfer already belongs to the run, and the skip flag goes away. At the stop, while still running, I read one last block into the histogram. To do that I pull the read-and-add part of DMAstoreHistogram out into a StoreBlock that returns whether it added anything. DMAstoreHistogram calls StallTest only on success. StopAcquire calls StoreBlock without the stall test, since stopping is not a stall. The stop read happens only if m_running is true, so a second stop doesn't read again. Errors are still logged inside StoreBlock.

The header needs the new private method, the flag removed, and the comments updated. The run test fixture no longer calls Transfer after the start. The run-time preset test expects the full 40000 counts over 2 s. A new test should stop at various points between transfers, including a preset that arrives long before the first transfer, and check that every count up to the stop arrives. The end-to-end rows for anisotropy, turret and temperature scans can become Counted again, with checks that no curve is empty and that the TRES decays hold counts.